The login screen finds the company by username with a comparison that does not follow the text-matching rules the rest of the program now uses, which ignore case and accents. A username should match the way every other text search and sort in the program matches.

Right now fnCheckLogin builds its query by joining a bare SQL fragment from mdlDatabase::fnTextEquals("sUsername") with one bound value, the typed username. The text helpers in mdlDatabase are changing. The old custom lower/upper SQLite functions are gone, text rules are registered through mdlTextRules, and a comparison now needs to know its table and value. So fnTextEquals returns a Condition that carries both the SQL and the values it binds. The old call no longer fits that signature. I pass "tblAzienda", "sUsername" and m_user->text(), put user.sql into the WHERE clause, and bind every entry of user.values in order. I bind all of them rather than assuming one, because the condition may bind the value more than once or as a derived key.

ORDER BY IDAzienda and the password check through fnVerifyPassword stay as they are. A test should check that a username typed with different case or accents still finds the company. It should also check that a wrong password still fails.